When a PNG fails to load, the user only sees a generic category such as "too large", "unsupported" or "corrupt", with no hint of why. An oversized image does not say its dimensions or the limit. An odd pixel layout is not named. A libpng failure drops the decoder's own message. The PNG reader should report the specific reason next to the error category: the decoder's message, the image size against the maximum side, or an unsupported layout. This should match the detail the JPEG and BMP readers are gaining, so that failures can be diagnosed without guessing.

Right now the PNG path reports failures only through FileError. pngError ignores the message libpng passes and jumps straight back. The size checks in runPngRead and the early IHDR peek in loadPngMemory return FileError::TooLarge without saying what was too large. The row-bytes check after png_read_update_info returns Unsupported with no explanation. The JPEG and BMP readers are moving to failWith and setFailureDetail with TextId values, so PNG should use the same mechanism, and the messages stay consistent across formats.

Inside pngError I call setFailureDetail with TextId::DetailPngDecoder before png_longjmp, because the longjmp means there is no normal return path to carry the message. libpng may hand a null message, so I fall back to an empty string instead of passing null. The two size checks become failWith(TooLarge, DetailImageSize, {width, height, kMaxImageSide}), using the same TextId the JPEG and BMP readers use, so the wording is shared. I widen to int64_t because the values are png_uint_32 or raw be32 reads that can exceed int range. In loadPngMemory the values come straight from the header bytes before libpng runs, so the detail reflects the declared size. The rowbytes mismatch gets DetailPngLayout with no arguments. The zero-dimension Corrupt case I leave alone.

The new TextId entries need catalogue strings wherever texts are defined, probably with placeholders matching the argument counts. This file probably also needs the failure detail header included, as the BMP file does. Tests should feed a PNG whose IHDR declares a side larger than kMaxImageSide and check that the detail carries both dimensions and the limit. They should also check that a corrupted chunk records a non-empty decoder message, and that a failure without detail does not keep stale detail from an earlier failure. That last point depends on how detail is cleared, which still needs a look.